The video format dialog can open before the camera has reported its formats. At that point it shows only "Opening the camera…" with OK disabled. Any keys the user types then, such as Down and Enter, are spent on the empty list and lost. Once the formats arrive, the user has to choose again. Keys typed in that window should be kept and applied to the filled list, so typing ahead works. Escape should still close the dialog at once.

Today the constructor fills the list with a placeholder note and leaves OK disabled until setFormats runs. During that time key presses reach list_ directly, so a Down moves within the one-entry note list and a Return does nothing useful. The keys can also come back later from the event loop, for example when the accessibility bridge hands them on, so the timing is not reliable. I plan to install an event filter on both list_ and the dialog. While ok_ is disabled, it copies each KeyPress into a held vector and swallows it. Escape is the one exception: it passes through, so it still cancels at once just as the Cancel button does. Filtering on ok_ being enabled, rather than on a separate flag, keeps one source of truth for "not yet filled".

In setFormats, once ok_ is enabled, I take the held keys with std::exchange and send them to list_ in order. I stop early if answered_ is set, so that after Return accepts the dialog, later keys do nothing. Since ok_ is enabled by then, the replayed keys are no longer caught by the filter. The header needs QKeyEvent, memory and vector. For the test, press Down and Return on the early dialog. It should then be hidden, and the chosen format should be the one after the current format.